The test helpers that build synthetic movies and drive-data records use the names `MovieSpec`, `TrackSpec` and `RecordSpec`. These read like format specifications rather than fixtures, so they are easy to confuse. Rename them to say plainly that they are test-input recipes, and update every test that uses them, the command-line tests included.

The shared test header declares `TrackSpec`, `MovieSpec` and `RecordSpec`, along with `MakeMovie` and `MakeRecord`, which take them. Many test suites build movies through these. "Spec" suggests the container format's specification, not a description of what a fixture should generate. I'm renaming them to `TrackRecipe`, `MovieRecipe` and `RecordRecipe`. The fields, their defaults and the aggregate-initialisation order stay as they are. That means positional initialisers such as `TrackRecipe{false, 0, 0, 40, 48000, 1024, 6, 0}` keep their meaning with only the type name changed.

I'm not keeping `using` aliases for the old names. A partial rename would leave both spellings in circulation. The compiler will point at every remaining use, so a clean cut costs nothing. The CLI test file uses `MovieSpec` and `TrackSpec` in its movie-writing fixture helper and in the refused-movie test, and the movie-reader and video-track tests need the same update. Any other users of `RecordSpec` still need a look. This is purely a naming change, so no new tests are needed. The existing suites should build and pass unchanged.